When a frame is rendered in depth slabs, the progress bar gets one estimate of the frame's total work before any slab is built, and nothing updates it afterwards. That estimate is a rough guess: each slab's own pixel count, scaled up by half to allow for the open pixels around it. Once a slab is actually laid out, its real cost is known, but the progress bar never hears about it, so it drifts or jumps at the end of a frame. The frame's total should be corrected as each slab is planned, so progress stays accurate while slabs render.

Today `renderInSlabs` builds the `SlabPlan` and `SlabParts`, then calls `estimatedWork` once. That function loops over every slab and sums 1.5 × own pixels × (visit work + footprint + three region-pixel passes), and the sum goes to `frameWork` a single time. After that, each slab is prepared, `planSlabTiles` returns its `BandTask`s, and `renderBands` runs them. Each `BandTask` carries a `work` figure, which is probably in the same units the bands report progress in. The total the progress bar divides by stays the up-front guess, even though the real per-slab work is available once the tiles exist.

I want the total to be the sum of per-slab figures, each one swapped from estimate to planned value as its tiles are made. So `estimatedWork` should take a slab index and return one slab's estimate. I'll keep a vector of per-slab work seeded from those estimates and re-announce the total each time a slab's entry is replaced with the sum of its tasks' `work`. I considered announcing only the planned sum of the slabs seen so far, but early slabs would then make the frame look almost done. Keeping the estimates for slabs not yet planned keeps the denominator sensible throughout.

The helper that announces should check `context.progress` itself, since it is called repeatedly. If a slab fails before its tiles are planned, its entry simply keeps its estimate, and the early `Failed` return is unchanged. A slab whose planned tasks sum to zero correctly contributes nothing. `frameWork` is now called several times per frame with changing totals, so I still need to check that the progress receiver treats a later call as a replacement rather than adding to the earlier one. I also need to check that it copes with the total going down.

A test should pin down a few things. With a fake progress sink, the first reported total should equal the sum of the per-slab estimates. After each slab is planned there should be one further report. The final report should equal the sum of all tasks' `work` across slabs. Also, when no progress object is present, nothing should crash.